Item views such as tables and trees are slow when the program style wraps Fusion. Every time a cell is placed or sized, its text is laid out again, often more than once for the same cell, and large grids feel sluggish. Cells should be measured and placed with far fewer text layouts. Check boxes, icons, text and focus rectangles must land exactly where Fusion puts them.

Today ProgramStyle overrides only drawing: frames by pieces, scroll bars in bands, group boxes and tool bars. Cell geometry goes straight through QProxyStyle to Fusion, and Fusion lays out a cell's text both to place its check indicator, decoration, text and focus rect and to size it for CT_ItemViewItem. I plan two overrides. In subElementRect, for the four item-view parts, when a ViewItemMeasures::PlacesLeaveTextOut check says the text cannot move the part, I hand Fusion a copy of the option with no text (WithoutText), so that it skips the layout. In sizeFromContents for CT_ItemViewItem, when contentsSize is invalid, I go through a mutable ViewItemSizes cache. It calls Fusion only on a miss, through a lambda. Both paths run only when IsFusion() holds, so any other base style gets exactly what it got before.

The risk is placement drift, so the test has to compare ProgramStyle against a bare Fusion across every decoration position, feature set including WrapText, empty, short, multi-line and long texts, several rects, both layout directions and showDecorationSelected, for each of the four parts. Separately, frmCMRREst measures each rock name once instead of once per location it appears at.